The long commands, "読込学習" (training) and "全予測" (whole-period prediction), block the window until they finish. Nothing shows how far they have got, and they cannot be stopped. These commands should run while the window stays responsive. Their progress should be visible, and the user should be able to stop them with a "中止" button or Esc. The tests and the headless driver should keep working with commands that no longer finish inside the click.

Today each command button's clicked handler runs the whole command synchronously under Guarded, with a wait cursor. By the time click() returns, the training or prediction is done. The tests rely on that: the fixture's setup clicks a04RdB, a05Yo1B and a06Yo2B in a row and then clears the messages. The test InitialisingStartsAfreshFromThePage clicks a04RdB and at once checks that TrainCount is above zero. Once "読込学習" and "全予測" run on a worker thread, with rows written a block at a time, click() only starts them. Those checks would then race the command, and the next click would find a command still running.

So the window gets WaitForCommand, which runs the event loop until CommandRunning is false. The headless driver needs it for the same reason. In the tests, I put the three setup buttons in a loop and wait after each one, so every command finishes before the next starts and before the messages are cleared. I also wait after the lone a04RdB click. I prefer this to a hidden synchronous mode for tests, because the tests then exercise the real asynchronous path. The tests should pin down that after the wait the training has really happened and the log lines are complete.